The in-game menu tests only check that opening and closing the menu leaves the GUI manager's widget list as it was. Nothing checks what the menu actually draws. A rendering regression could slip through unnoticed: buttons missing, buttons misplaced, or stray pixels outside the window. I want a test that renders the opened menu and confirms three things. Its seven buttons appear over the small window background. Nothing is drawn outside the window's horizontal extent. The gap between the statistics and load buttons stays empty.

The existing InGameMenu fixture counts widgets and compares the widget set before and after repeated open/close rounds, but it never looks at the frame buffer. To check drawing I need a frame-level fixture. GameWindowTest together with the helpers in the HUD support header (CountColour, ReadFramePixels, Clear) probably gives me pixel access, so I include that header and put the test in a new anonymous namespace after the existing one closes.

Comparing against absolute colours would tie the test to artwork. Instead I render a bare TMessageWindow initialised to the same area, 77,10 with size 104×174, to capture the background alone. Then I open the menu through MessageWindowCollection->OpenIngameMenu(), render it, and diff the two 320×200 RGBA buffers. Anything that changed in a rectangle must come from the buttons. I think this assumes the menu window uses that same area, so I should confirm that against OpenIngameMenu. A Drawn helper, which is area minus black pixels, lets me require that columns 0–76 and 181–319 stay black, so the menu draws nothing beside its window.

For the buttons, I expect seven rows at tops 19, 39, 69, 89, 109, 139 and 159. Each spans an 80×17 box starting at x 89, and more than half of its pixels should differ from the background. A majority threshold tolerates anti-aliased edges or transparent parts of button art while still catching a missing button. I also pin the 9-pixel gap at y 58 to exactly zero changed pixels, which catches a button drawn at the wrong offset. The bare window is allocated with new and never freed. I should check whether the window manages that lifetime or whether it leaks in the test.